Claiming the target drive for a flash run works only on the Linux back-end. The GUI form and the terminal command each wire it up separately through a Linux-specific hook. Every platform should offer the claim, and both front ends should use it the same way. That way no back-end's run goes unguarded, and release cannot be skipped.

Today FlashFormSettings carries two callbacks, ClaimDrive and ReleaseDrive. RunForm fills them only when choice->Linux is set, as lambdas around LinuxPlatform::ClaimForRun and ReleaseRun. FlashWindow::Press calls them only if they are non-null. The terminal path has its own copy of this Linux special-casing. So callers must remember to pair claim and release, and the behaviour depends on a downcast to the Linux type. Because Platform is about to gain a virtual ClaimForRun that returns a RunClaim, released when it is destroyed, the settings already hold everything needed through System. The two std::function members can go, and the comment on System should say the claim is made through it.

A default claim that holds nothing is better than a null check. Press can then fail only on a real refusal and show the reason. Release happens when the claim goes out of scope, even on early return.

Edge cases: System must not be null when Press runs in flash mode. The claim has to stay alive until the off-thread run finishes. A test should pin down that a refused claim shows the reason and sends nothing, and that the claim is released after the run.